Two places, FixedDecimal's ScaledRound and the plan code's QuickDecimalOf, each pull the significand and exponent out of a double's raw bits by their own hand. The plan code can reach core only through the core-calls layer, so it cannot share core's version. One decomposition, reachable from both, would keep their handling of infinities, NaNs and subnormals consistent.

Today ScaledRound bit-casts the double and masks out the stored fraction and the biased exponent. It rejects exponent 0x7FF, adds the implicit bit for normals and uses -1074 for denormals. QuickDecimalOf repeats this with its own kBias and kImplicitBit. It only checks biased == 0 for subnormals. It never tests for infinity or NaN and relies on the later shift check to reject them. With a shared core helper, PartsOf returning significand × 2^exponent, both can drop the bit work. The plan side cannot include core headers directly, so I'm adding a mirror struct and a PartsOf wrapper to the core-calls layer. The wrapper copies the fields across, and an absent result stays absent.

The plan caller then rejects a missing result, or a significand with nothing at bit 52, which means subnormal or zero. Its shift becomes -exponent. That is the same arithmetic as before for values with the sign bit clear, provided core's helper gives the exponent exactly as ScaledRound's old formula did. A test should pin down PartsOf on normals, denormals, zero, infinity and NaN through the wrapper. It should also check that the FixedChars and QuickDecimalOf outputs stay unchanged.